In the single-item editor, the use row under "使用時効果" has no way to show or choose what the item does when used, the effect's kind (for example HP recovery or HP attack). The first box in that row, under the "使用効果" label, actually holds the item's element. Anyone stepping through items cannot see or change the effect kind without going to the item table. The row should show the effect kind first, then timing and target kind, with the element kept in its own labelled box. Changes should be applied the same way as the other fields.

Right now the constructor puts the element combo at x 24 on the use row, directly under the label that reads "使用効果:　  ﾀｲﾐﾝｸﾞ   範囲". So the box meant for the use effect shows the element. The effect kind itself is not on this form at all, and the header comment says the effect's kind is left to the item table. That mismatch is the bug. The field is missing, and the element is sitting in its slot.

My plan is to give the slot its real meaning. At x 24 I'll create a new combo that lists the attribute table's rows from AttributeTable::kFirstRow to kLastRow, using getLabel for each and storing row + 1 as the data. That is the same way the equip-effect boxes list their kinds, so both places read the same list. The element keeps its own combo, moved to x 288 after the target box, with a new "属性" label above it. Making the existing element box double as the effect box would lose one of the two fields.

showItem selects getEffectKind() + 1. The offset matters because -1 has to land on entry 0, just as the element box already does. apply() writes the selection minus one back through setEffectKind, and only when a selection exists (>= 0). That matches the guard used for timing, element and target, so an item whose kind has no entry is kept rather than overwritten.

The class needs a kUseEffectId in the id enum and a useEffect handle, and the header comment should describe the new row. I'm assuming kFirstRow is the row that labels -1, which is probably "no effect". Entry 0 then maps back to -1, which I need to confirm.

The test should check the text for each item: an item set to the "dmg" row shows "HP攻撃", and the others show "HP回復". It should also choose entry 0 and confirm that getEffectKind() comes back as -1. The existing element and target checks should keep passing now that the element box has moved.